Inserting keys into an index leaf gets slower as the leaf fills, because every insert recomputes the compressed prefix of every entry on the page. Finding which cached pages need writing also costs more than it should. Bulk inserts should cost roughly the same per key however full the leaf is, and the pages written must stay byte-for-byte the same. Pages read from disk that were compressed less tightly must still be handled correctly.

Today InsertAfterCurrent calls ComputeUsed after every InsertEntry. ComputeUsed walks all entries of the leaf, compares each key with the one before it to get the shared prefix length, and adds up used_. After a single insert, though, only two prefixes can change: the new entry's, against the entry before it, and the prefix of the entry that now follows it. That holds only if every other prefix is already as long as the keys allow. ComputeUsed guarantees this, but a page decoded from disk may hold shorter ones. So I am adding a prefixesExact_ flag. ComputeUsed sets it, and Decode clears it when the byte just past a stored prefix still matches the previous key. ComputeUsedAfterInsert falls back to ComputeUsed when the page is not a leaf, the flag is false, count_ < 2, current_ is outside 1..count_, or used_ is over PageEntryArea. Otherwise it subtracts the follower's old cost, which is prefix 0 when the insert is at entry 1 because the follower was the first entry. It then adds the new costs, using a CommonPrefix helper. Tests should check that inserting at the first, a middle and the last position gives the same prefixes and used_ as a full ComputeUsed, and that a decoded page with short prefixes is recomputed in full.

Separately, the index file is starting to keep a list of pages that may be dirty, so it no longer scans whole caches. Each page needs a listed_ bit, through Listed and SetListed, so it is not entered twice. That bit must be cleared whenever the list drops the page.